When the user presses Cancel in a file-name prompt, the command goes on anyway with the proposed name. This happens under "&Save" > "&Symbols", which still copies the list to tests/Result.spt, and under "&Save" > "&Connected components", which still writes NAME.dat. Cancel should mean "do nothing": no file written, no confirmation box, nothing listed. Today a user who backs out of a save overwrites files without wanting to.

Today Saisie only fills the buffer. Cancel leaves the proposal in place, and the caller can't tell that apart from OK. Symboles1Click and ReconnaitreClick therefore carry on with "Result.spt" or the default component name. The cause sits in the input layer, so I'm changing the window's input hook and Saisie to return false on cancel. I'm not adding a special "empty answer means cancel" check, because an empty answer is a legitimate value elsewhere. The Dessin_quads_bornes case that accepts two empty bounds shows this. With Saisie returning a flag, every caller can simply return early. The same fix applies to Commande_sauve_couleur, to both bounds of Dessin_quads_bornes, and to the selective-arcs prompt. Their header comments need to say "Cancel writes/saves/draws nothing", and the colour command's comment must no longer say "keeps the proposal".

The test for symbols and components should cover both paths. After a cancelled Symboles1Click, tests/Result.spt must not exist and no message box may appear. An OK with "Result.spt" then copies "ab" and shows the saved-symbols box. For components, I remove the .dat file, answer Cancel with "composantes", and check the file is not recreated. The prompt sequence must still record the cancelled prompts, giving three "Nom du fichier ?" and two " Nom du fichier ? " entries. This shows that cancelling still asks the question and only skips the work that follows.